Decoding a URL repeats a full pass over it for each level of nested escapes, up to 16 passes. This happens even after the parse's time budget has run out, so a very long escaped URL can keep the parser busy. Once the budget is spent, decoding should stop and the URL should be kept as it stands at that point.

Right now amHTMLTag::DecodeUrl loops while any pass decodes something, with a cap of 16 passes, and each pass walks the whole current string. Nothing charges that work to the amParseBudget that callers such as ReadNextTag and ComputeStyle already carry. I'll add an optional budget parameter that defaults to nullptr, so static callers and existing tests keep their current behaviour. After each pass that decodes something I'll call Spend with current.size() and break if it reports the time is up. The result is still lower-cased and added to the results, so a URL cut short is never dropped. UrlsFromAttributes has to pass m_budget through. The header comment should also say the number of passes can be fewer than 16.

For the test, I'll build a budget from a CThreadTime with zero allowed time and a URL of "%252541" followed by kWorkPerCheck 'x' characters. The tail is long enough that the first Spend actually checks the clock. The first pass decodes one level and then stops, so exactly one URL should be recorded, "%2541" plus the tail.